Reading a large drawing is slower than it should be. Most entities name the same layer, text style or xdata application as the entity before them, yet each one pays the full cost of checking those names against their tables again. The loader should read files with many entities noticeably faster. Nothing visible may change: names missing from their tables are still added once, with the same repair messages, and invalid names are still left alone.

Today `loadEntity` turns every record into items and walks them. For each code 1001 inside the xdata, each code 7 outside xdata on a TEXT entity and each code 8 outside xdata, it calls `findAppId`, `findStyle` or `findLayer`. If the name is missing and valid, it adds the entry and records a repair. These lookups probably scan their tables, and they run once per entity. A file with many entities on a few layers therefore spends a large share of loading time confirming names that were already confirmed.

I will keep the name last found for each table in `Loaded`, in three new fields: `foundApp`, `foundStyle` and `foundLayer`. When an item's name equals the cached name, the whole check is skipped. Otherwise the lookup runs as before: a hit updates the cache, a miss on a valid name adds the entry and records the repair. This is sound because tables only grow while a file is read, so a name found once stays found. A single last-name cache per table is enough for the usual run of entities that share names. I will not build a full name set, because it would have to be kept in step with `ensureLayer` and the style list, and it would have to match however the find functions compare names. With the cache, a name that differs only in a way those functions ignore simply misses and falls through to the real lookup. A name just added by a repair is not cached, so the next entity that uses it does one lookup, finds it and caches it. No duplicate repair results.

There are edge cases to check. The caches start empty, so an item with an empty name skips the check. That keeps today's behaviour only if `validSymbolName` and `validLayerName` reject empty names, and I still need to confirm that. The old `continue` for an invalid app name becomes an else-if. That is harmless, because a 1001 item never meets the code 7 or code 8 checks. Separately, `items` can reserve `rec.size() + 1`, since it makes at most one item per group plus the -3 marker. Code lines get a faster path in `groupCode` as well.

Tests should load a file where many entities share a layer, a style and an application, and one where each of those is missing. Each missing name should be added exactly once, with the same messages as today. Invalid and empty names should produce no repair.